Reading a response body can fail in only one way today: the client reports its own error. Yet the body-reading interface still allows a second kind of failure, a bare message from outside the client. That forces every caller and every fake to handle a case that never happens. The error type should reflect only what can actually occur.

Right now `GeneralResponse::read_body` returns `Result<std::string, ReadFailure>`. `ReadFailure` carries either an optional `ClientError` or a plain `message` string. The curl implementation only ever builds it from a `ClientError`, either the curl result or `timeout_error()`. So the message-only variant is dead. Still, `read_response_body` keeps a branch that runs `redact_error_text` over that message, and the test has a row for "disk at ... full". I'll make `read_body` return `Result<std::string, ClientError>` directly and drop `ReadFailure` and the `<utility>` include it needed for `std::move`. I could keep the struct and simply never use the string constructor, but that leaves a branch nobody can reach, and the callers stay more awkward than they need to be.

What else has to change: `CurlResponse` returns its errors unwrapped, and `ScriptedResponse`, `FakeResponse` and the test rows switch to the new signature. `read_response_body` checks `.timeout` to produce `BODY_TIMEOUT`, and otherwise prefixes `PHASE_BODY` to `describe_request_error`. The test should still pin down the timeout text, the reset text with the URL redacted, and the overflow at `MAX_RESPONSE_BYTES + 1`. The outside-message row goes away.